The updater fetches a manifest and then the files it lists, checking each file only by the MD5 in that manifest. That catches a file damaged in transit, but nothing shows that the manifest and its files are a genuine release. Before anything is downloaded and installed, the updater should confirm that the manifest was published with our release key. A file that does not match what a verified manifest lists should stop the run with a clear message. A site without signatures must still answer update checks, but nothing unverified may be installed.

Right now `slotEndCommunication` tells the manifest apart from the files by comparing `strCurrentName` with `strManifestName`. For the manifest it calls `readManifest` and then `fetchPlanned`. Every later reply is hashed with MD5 and compared with the item's `strHash`. On a mismatch the file is requested again until `lRetry` passes `lMaxRetries`, and then the run fails with the bare "Faield to update." text. Transfer errors from `ClCommunication::sigError` go straight to `slotError`. So the only thing deciding whether a file is accepted is the manifest, and nothing confirms where the manifest came from.

I want a detached signature stored next to the manifest as the manifest's name plus ".sig", checked against the release key through `ClReleaseKey::verify`. The run then has three steps: manifest, signature, files. Name comparison is no longer enough to tell them apart, so I add a small `eStage` held in `eAt`. `reset` sets it back to Manifest. When the manifest arrives I keep its bytes in `clManifestData`, request the signature, and only read the manifest after the signature reply. I cap that request at 4096 bytes, because a real signature is far smaller than that. The signature covers the manifest name as well as its bytes, so a manifest of one kind cannot be used in place of another kind.

A missing signature cannot fail the run. Old sites have no .sig file, and the user still needs an answer such as "latest version". For that reason I route `sigError` through a new `onTransferError`. If the error comes during the signature step and the run has not finished, I log it and plan with an empty signature, which leaves `bManifestSigned` false. Errors in any other step still go to `slotError`. The base class does not decide what to do with an unsigned manifest. It only reports the result through `isManifestSigned`. The Tovu subclass refuses to fetch anything when its plan is non-empty but the manifest is unsigned, and it tells the user why. It repeats that check in `slotSuccess` in case something gets through. `start` has to clear `bManifestSigned` so that one run cannot inherit another run's result.

For the files I keep MD5 as the check for line damage, including the retries. When the manifest is signed I also compare the SHA-256 against the entry's `strSha256`. A SHA-256 mismatch after MD5 has passed is not line noise, so I do not retry it. I fail straight away through `failAltered`, which sets `bFinished` and emits `alteredFileText`. The MD5 path uses the same text once its retries run out, so the user gets one clear explanation in both cases.

This means `stDownloadItem` needs a SHA-256 field, and `ClParseXmlUpdate`'s entries need `strSha256` read from a "sha256" attribute. Both `planDownloads` implementations must pass it through. Those parsing changes are in other files and still need a look. The header comment should describe the signature and what it covers.

For tests I want the following pinned down. A tool release that is offered without a valid signature is refused with the unverified message and nothing is fetched. A manifest with no .sig at all still gives "latest version" when nothing is newer. The existing hand-over tests need a way to mark the run as signed, which a test subclass can do by setting the protected flag. Ideally another test covers a signed manifest whose file has the right MD5 but the wrong SHA-256, and checks that the run fails without retrying. Test key pairs probably have to be generated at setup.